The texture decoder fuzz target runs with a smaller side limit than the loader itself uses. Inputs whose headers claim large pictures near the loader's real limit are therefore never exercised. The target should cover the full range of sizes the loader accepts, and an excessive allocation from a small input should count as a finding.

Right now the fuzz target calls platform::DecodeImageRgba8WithMips with a local MaxSide of 2048. A comment justifies this as keeping runs fast with the same checks. The checks may be the same, but the ranges are not. Any header claiming a side between 2048 and the loader's real limit is refused early, so the size arithmetic and mip-chain math near platform::MaxImageSide never run under the fuzzer. I'll set MaxSide to platform::MaxImageSide so the target sees exactly what production sees. Keeping a separately tuned number would drift whenever the loader's limit changes.

The cost is that a header can now make the decoder try a huge allocation. I don't want that to be silent slowness. A small input that makes the loader allocate far more than its bytes could hold should be reported. The campaign setup under tests/fuzz/campaign probably needs checking to confirm it caps each allocation, likely through libFuzzer's malloc limit. I'll update the header comment to say this.